A ray-trace partition made without explicit sizes currently takes the full sizes the device allows. Even a scene of a few thousand triangles can then hold hundreds of MB. A scene that outgrows explicitly given sizes loses vertices, faces and cell entries every frame. Partitions should start small and grow only as far as the scene needs, never past what the device can hold.

Today raytracePartitionCreate either copies the caller's capacity or, when none is given, asks deviceLimits and uses raytracePartitionCapacityFor directly. That makes the geometry, index, face, list and tails buffers as large as the device permits, whatever the scene. The record stores one capacity and nothing about how far it could go. When a frame submits more than fits, the GPU drops the excess and reports the drop counts in the bounds read-back. Nothing acts on those counts. I'll keep the device sizes in a new maxCapacity field on the record. The default start becomes a few MB for the scalable buffers only; the voxel resolution stays at the device's value. I'll also add raytracePartitionGrowToFit. It reads the last read-back and, if anything was dropped, grows to what that frame wanted plus a quarter, capped at maxCapacity. The old buffers go through the release ring so frames still in flight are not disturbed.

Growing lazily at frame start, in deferredRenderBegin before beginFrame, is simpler than resizing inside a pass. The reduced-size log should now follow maxCapacity. Tests should check two things. Undersized buffers must stop dropping within a few grow rounds, then keep every face and refuse to grow again, staying within maxCapacity. A default partition's scalable buffers must start at a few tens of MB at most.